The EPUB reading-record test has a small helper that gives each test its temporary directory. It is a member function, but its name starts with the `m_` prefix that this codebase uses for data members. At every call site it looks like a stored member being called, and it sits right next to the real data member `m_temporary` it reads from. That confuses anyone reading or extending these tests, especially now that more EPUB tests are being written. The helper should get a plain function name that says what it returns. The tests should behave exactly as they do now.

Right now the fixture keeps `m_temporary`, a `std::unique_ptr<QTemporaryDir>`, and has a const helper `m_dir()` that builds a `QDir` from `m_temporary->path()` on every call. Three tests use it. `renamedAndMovedBookKeepsItsRecord`, `editedBookReplacesMarksBySnippet` and `identifierAloneDoesNotJoinBooks` call it to build the `records` path, to get destinations for copied books such as `keeper.epub`, `first.epub` and `second.epub`, and to create the `moved` subfolder. The only problem is the name. The `m_` prefix marks data members, so `m_dir().filePath(...)` reads like a call on a stored callable. It also suggests there is a `QDir` field beside `m_temporary`, and there is none.

One alternative is to turn it into a real `QDir m_dir` member and fill it in wherever `m_temporary` is created. I don't want that. It would keep a second copy of state that has to be reset for every test and could drift from the temporary directory it mirrors. A function that derives the `QDir` from `m_temporary` each time always stays in step with it, so I keep the function and give it a name that describes it: the folder the test works in. The body stays exactly as it is, and so does its reliance on `m_temporary` being non-null. That pointer is probably set up per test elsewhere in the fixture, and the rename doesn't touch it.

Nothing else in the code needs to change. Every call site in this file takes the new name, and the `filePath` arguments, the `mkdir` of `moved` and the `QFile::copy`/`rename` calls stay the same. I should search the test tree for any other use of the old name. I also want the new main-window EPUB test, which is being written alongside the `BookOpener` EPUB support, to follow the same convention rather than copy the misleading one. Since the helper is private to this fixture, nothing outside the file should depend on it.

This is a pure rename, so no new test is needed. The three existing tests are the check. They should compile and behave exactly as before: the record survives the rename and move into `moved/Keeper (renamed).epub`, marks are placed again by snippet in the edited book, and two books sharing `urn:shared` still get separate records.